The sheet size prompt on the wood form should refuse a size that is no length (zero, negative, a vanishingly small denormal, or 1e8 and beyond) and say what is wrong in one message, keeping the 48 sheet. Otherwise it yields cabinets the reader later rejects.

The cabinet reader now refuses a length below 0, a denormal nearer 0 than a part can be cut to, and anything past the eight digits the input window takes, so 1e8 is out while 99999999 is in. The wood form's WidthPanelClick probably takes the typed value with a weaker check, or with none, or refuses it without saying why. That lets a sheet size through that the reader later refuses. I want the form to apply the same bounds, not a looser rule of its own. I also want one message per refusal that names the trouble in plain words. Zero, -48 and 5e-324 all get "A sheet size must be greater than 0." Both 1e9 and 1e8 get "A sheet size must be shorter than any length the program takes."

The test should pin all five values. For each one, it should check that exactly one message is shown, with that exact text, and that DefaultSheetWidth stays 48.0. Clearing the messages between cases keeps each case apart. 1e8 sits right at the upper bound, so it shows that the limit matches the reader's.